The meter reader handles a failed or stuck background parser badly. If the worker's loop throws, it quietly stops, and later starts keep feeding a queue nobody reads. Nothing tells the user why, or which raw text was involved. When reading stops while the worker is stuck past the stop wait, the queued complete records are thrown away. Destroying the reader spins the GUI event loop, so handlers can run against a half-destroyed window. I want three outcomes: a failed worker is reported and replaced at the next start, stopping never loses a received record, and teardown runs no events.

Today `CHBMeter` creates its `TProcThread` once, in the constructor, passing it the tick source by move. The destructor calls `Terminate` and then loops on `WaitFor` in 10 ms slices. On the GUI thread it calls `QCoreApplication::processEvents` between slices. `SetStart(false)` closes the port, delivers pending bytes and calls `Drain(kStopDrainWait)`. It then pauses the worker and drops the incomplete record. In the worker, `Execute` pops a text even while paused and simply ignores it. So whatever the worker has not parsed by the time the wait ends is lost. The existing test says as much: three queued texts are "thrown away". If the loop throws, the worker ends, but `CHBMeter` keeps using the dead object and nothing is told.

I want three things. First, the failure is visible. The worker records a `Failure` holding the reason and the text it held; `Failed()` returns it, and probably `WM_WORKER_ENDED` is posted once. `CHBMeter` exposes `WorkerEnded()`, using a zero-timeout `WaitFor`, and `WorkerFailure()`. Second, `SetStart(true)` replaces an ended worker before pausing and resetting. Replacing it only at the next start keeps the failure readable until then. That means the tick source can no longer be moved into the first worker. I keep it as a `const FTicks` member and move creation into a `StartWorker()` helper, which the constructor calls too. Because `WorkerFailure` returns `TProcThread::Failure` by value, the header needs the full `ProcThread.h` include in place of the forward declaration.

Third, nothing received is discarded on stop. After `Drain`, a `ParseLeftovers()` pops whatever remains and parses it on the calling thread. This covers both a worker that has ended and one stuck longer than the wait. A parse there can throw, probably only when out of memory. I catch `std::exception` so one bad record doesn't abort the stop, and report it through a new `FOnRecordLost` callback with the error text and the raw text. For this to be sound the worker must not race the reader for the queue. A paused worker should leave the queue alone, and a text it does take must always be parsed. That is a `ProcThread` change, not one in this class.

For the destructor I drop the event pumping entirely and rely on resetting `FReadThread`. Probably the worker's destructor terminates and joins. Since the worker never waits on the GUI thread, a plain blocking wait can't deadlock. Pumping events was the hazard: a handler run there would see the window half torn down. The header comment changes to say no event is processed meanwhile.

Tests should pin down several cases. The first is a stop with the worker held in its clock and three texts behind it: on return the buffer is empty and `MeterData` holds 3. After release, the held record is parsed too, making 4, and the transfer's end still arrives by the 1500 ms rule. The second is destruction while the worker is held, with a zero-delay `QTimer` queued: the timer must not fire during the reset. The third is a worker made to throw: one `WM_WORKER_ENDED` arrives, `WorkerEnded()` is true, a stop parses what was queued behind the lost text, and the next start brings up a working replacement.